The code that binds the message catalog at startup is duplicated in the Windows and Linux sources, along with the test hook that overrides the catalog folder. Both copies pick the folder, set the user locale, bind the text domain with UTF-8 output and pass the chosen language to the UI. Only how the running program finds its own path really differs by platform. The shared steps should exist once, so a fix to the binding order or the test override applies to both platforms and cannot drift between them.

Today each platform file keeps its own anonymous-namespace `folderOverride()` and a private `programCatalogFolder()`, plus matching `bindCatalog()` and `setCatalogFolderForTesting()` definitions. The two `bindCatalog()` bodies do the same thing. They take the override if one is set and otherwise the program's folder. They call `useUserLocaleForMessages()`, return early when there is no folder, then call `bindtextdomain`, `textdomain` and `bind_textdomain_codeset(kTextDomain, "utf-8")`, and finally `ui::setUserLanguage(chosenLanguage())`. The only difference is a Windows comment about libintl.h mapping names onto the `libintl_*` exports. The platform-specific work is in `programCatalogFolder()`. On Windows that means `GetModuleFileNameW` and the ANSI or short-path conversion in `narrowPath`. On Linux it means `readlink` on `/proc/self/exe`.

My plan is to take `bindCatalog`, `setCatalogFolderForTesting` and the override storage out of both platform files and have one shared definition use them. For that to work, `programCatalogFolder()` must leave the anonymous namespace on both platforms and be declared in the header, documented as returning empty when the path cannot be found or does not fit. On Windows, `narrowPath` stays file-local, so I close the anonymous namespace just before `programCatalogFolder`. `chosenLanguage()` stays per platform because Windows can only reach the header through `gettext`, while Linux uses `dgettext`.

The shared file still needs to be written and added to both builds. Otherwise linking fails, since the header still declares `bindCatalog`. A test should check that an override set through `setCatalogFolderForTesting` wins over the program's folder, and that clearing it falls back to `programCatalogFolder()`. It should also check that with no folder at all, the locale is still set but no domain is bound.